The GUI code has no namespace structure that matches the program's areas. The main window sits at global scope. The browser windows (customer list, customer movements, stock list, invoice list) and the mapping dialogs (stock mapping, accounting groups) are global classes. The shared grid and model widgets live in a catch-all `gui` namespace next to window classes such as the transfer preview. Each window should be placed under the namespace of the area it belongs to, with the reusable widgets in a namespace of their own. That way a reader can tell from a name which area a class belongs to, and global names stop colliding.

Right now this header forward-declares TCariForm1, TFatList1, THareketForm1, TMuhGrup1, TStokList1 and TStokSET1 at global scope. It also forward-declares DataGrid and RowSetModel inside a namespace called `gui`. The main window class is defined at global scope too. It owns the six windows through unique_ptr members, hands them out through accessors such as customerBrowser() and stockMappingDialog(), and refers to the grids and models as gui::DataGrid and gui::RowSetModel. Because `gui` is the only GUI namespace, it has to hold both the reusable widgets and whole windows such as the transfer preview, and it says nothing about which part of the program a class belongs to.

The namespaces I want follow the program's areas. The four browser windows go under browse::gui. The two mapping dialogs go under mapping::gui. The transfer preview goes under transfer::gui. This main window goes under app::gui. DataGrid, RowSetModel, ColumnSpec and MessageBox are not tied to any one area, so they move to a top-level `widgets` namespace. I considered keeping a single `gui` namespace and only adding sub-namespaces under it. I decided against that because app, transfer and the rest already exist as area namespaces in this header: the Session, TransferRun and TransferEngine forward declarations sit in app and transfer. Giving each area a nested `gui` keeps the GUI layer of an area next to its logic, and it avoids a third naming scheme.

In this header, that means replacing the global forward declarations with declarations inside browse::gui and mapping::gui. The `gui` forward declarations become `widgets`. The class is wrapped in app::gui, and the closing brace goes after the class so that the members m_qFiyatTip, m_listedFilter and m_lockWait stay inside it. The accessor return types and the unique_ptr members need fully qualified names. That is a little noisy, but it is clearer than adding using-declarations in a header. The forward declarations for app::Session and transfer::TransferEngine must stay outside app::gui. Inside app::gui, the existing references such as app::Session& m_session, transfer::TransferEngine and db::RowSet still resolve through the enclosing namespaces, so those can stay as they are.

One edge case needs care. Inside app::gui, a name like `gui::Something` would now find app::gui first rather than a top-level `gui`. Every widget reference has to be rewritten to `widgets::`, and I should not leave any stale `gui::` qualifier behind. Another is the destructor: the unique_ptrs hold incomplete types, so the .cpp that defines the destructor must include the headers for the now-namespaced windows. The Q_OBJECT class moving into a namespace also affects moc output and any code that looks the class up by name, which probably only matters if something compares class names as strings. Object names set with setObjectName are unaffected.

Other files have to change in the same step. The window headers and sources themselves move into their new namespaces. The transfer preview window goes into transfer::gui, and its column helpers use widgets::ColumnSpec. main() and anything else that creates the main window need the app::gui qualification. The tests switch to widgets::MessageBox, widgets::DataGrid and browse::gui::TStokList1 and the other window names. Any connect calls or friend declarations that name these classes still need a look.

No behaviour is meant to change, so the test suite is the check. The browser window tests should still find their grids by object name through child<widgets::DataGrid>, show the same column headers and format money through widgets::RowSetModel::displayText. The main window tests should build and pass unchanged apart from the name qualifiers. A clean build is the main guard against a forward declaration ending up in the wrong namespace, because a mismatch turns into an incomplete-type or undefined-symbol error.